When a picture is composed part by part from a document, the whole picture is filled with the background colour as soon as composing starts. The full picture's memory is committed even if the document turns out to be cut short. The picture should take memory only as parts are drawn on it, and all of it only when finished.

Today the PictureComposer constructor allocates the RGB32 image and then starts a BackgroundTask that writes the background colour into every row. That write touches every page of the image up front. A truncated or failing document therefore still costs the full picture's memory, although its parts cover little of it. Allocating lazily elsewhere would not help, because the constructor's fill is what commits the pages. So I defer the fill per row instead. I keep the background colour as a member and a per-row flag vector.

A fillRows(top, bottom) helper fills only the rows not yet marked. Each add task calls it for its area's rows right before drawRows, on the same helper thread, so it still overlaps with fetching the next part. Because each add first resets the previous task, fills never run concurrently and the flag vector needs no locking. picture() waits for the last task and then fills whatever rows remain. It is guarded by isNull, since a null image has no bits. A test should check that a composed picture still has the background everywhere outside its parts, including rows no part touches, and that overlapping parts are not painted over by a late fill.